The combo-style edits (colour edit, font edit and similar) ignore the model's ItemHeight property. Their drop-down lists always use the default row height, so forms that set a taller or shorter item height look wrong. The list rows should follow ItemHeight. They should never get shorter than a line of the control's font, so text is never clipped.

Today KRComboEditWidget keeps no item height at all. Its subclasses' list delegates, FontDelegate and SwatchDelegate, derive straight from QStyledItemDelegate, so row height is whatever the style's sizeHint gives. applyDecoration forwards Alignment, AutoSelect and colours, but not ItemHeight. I'll store the height on the combo edit with a default of 13. A getter will clamp it to at least fontMetrics().height() + 2. A setter will call view()->doItemsLayout() so an open or cached view picks up the new size. A shared base delegate will take the width from the style and the height from the edit's getter. Both existing delegates then inherit from it instead of each overriding sizeHint. That needs renaming their own edit_ references to fontEdit_ and colorEdit_ so they don't clash with the base's protected edit_.

In applyDecoration I'll guard the forwarding with a requires-check, like AutoSelect, so widgets without setItemHeight still compile. It also checks has("ItemHeight") so classes lacking the property are skipped. A test on the colour edit should pin down two things. With ItemHeight 40, the first row's visualRect is 40 high. With ItemHeight 2, the row falls back to the font height plus two.